The emulator's PtyHost and ModuleModel classes name their data members with a trailing underscore (master_, pending_, settings_, and so on). Other code in the project probably follows the m_ prefix convention. This mix makes the emulator harder to read next to the rest of the codebase and invites inconsistent names in new code. I want every private member of both classes, and every use of one, to follow the m_ convention. Nothing should change in behaviour, in signals, or in the public interface: open(), isOpen(), devicePath(), model(), received(), setFault(), queueFault() and settings() stay exactly as they are.

PtyHost owns a pty master and the slave it keeps open. It reads the client's bytes in readMaster, at most kMaxReadsPerWakeup reads per wakeup, and passes them to a ModuleModel. It then plays replies back through a small queue. startNextReply handles immediate, Delay, Trickle, Paced and Vanish replies. sendStep drives the timed ones, and flushOutput drains a buffer of bytes the pty would not take yet. All of this state sits in members with trailing underscores: master_, heldSlave_, devicePath_, the two notifiers, stepTimer_ and retryTimer_, received_, output_, pending_, replying_, replySentCount_, paceClock_ and sentWhenFlushed_. ModuleModel does the same with settings_, buffer_, discarded_, standingFault_ and queuedFaults_.

There is no bug here. The need is consistency. I am renaming every one of these members to use the m_ prefix. I am doing the whole of both classes in one go rather than only the members I happen to touch, because a half-converted class reads worse than either style on its own. I am not touching method names or local variables. For example, the local int master in open() stays as it is, and it no longer sits next to a member that differs from it only by a trailing underscore.

The renames have to cover the headers as well as the sources. That means the inline accessors isOpen, devicePath, model, received, clearReceived, setFault, fault, queueFault and settings. It also includes the comment on replySentCount, which names pending_.front() and should name m_pending.front(). In the .cpp files the renames reach the constructor's initializer list, and the order there still has to match the declaration order so -Wreorder stays quiet. They also reach the braced list of member addresses in closeAll's notifier loop, and every use in feed, takeDiscarded, answer, heldPayload and store. Other members of ModuleModel may exist that I have not checked yet, and any friend class or test that reaches into privates would need the same rename. I still have to grep for these.

The risk in a pure rename is that I slip and change logic along the way. So I am keeping every guard untouched: the m_master >= 0 and m_master < 0 checks after each send, because a replySent or vanished handler can close everything. I am also keeping the notifier null checks and the order in which closeAll disables the notifiers before it closes the fds. The Paced arithmetic must come out identical, with the same due and wait expressions. A missed rename fails to compile, which is the good case. A wrong target, such as m_output where m_received was meant, would compile and be wrong, so I will read the two versions side by side.

I am not bringing in a tool-wide rename across the project. This is limited to the emulator classes. The public API stays unchanged so that callers and any scripts that drive the emulator are unaffected.

No new tests are needed, but the existing emulator tests should pass unchanged. Those tests probably cover plain replies, delayed, trickled and paced replies arriving in order, the Vanish fault emitting vanished and closing the device, and dropped bytes coming out through bytesDiscarded. A clean build with warnings enabled, run alongside those tests, is enough to show that the rename kept the behaviour.